The local quote server's market is becoming more lifelike: stocks get real-looking names and pinyin, volumes no longer rise in code order, and cheap stocks move by whole cents. The scenario tests against that server hardcode the old placeholder data ("沪市000", "HS199", a ranking equal to code order, volume that always grows on a push), so they will break. They should take their expected values from the server's own market model. We also want a test that pins down intraday bars: today's one-minute and hourly bars must be built from the same minute walk and end at the live price.

The scenario tests check replies from the local quote server against values written into the tests. The realtime list test expects the names "沪市000" and "深市000". The code-table test expects "沪市199" and pinyin "HS199" for 600199. The ranking test assumes that sorting the Shanghai category by volume, ascending, gives code order, so it looks for 600000, 600020, 600180 and 600199 at fixed positions. The push check assumes the summed cur_vol of the first two rows always goes up. None of this holds once the server's market stops being a numbered placeholder.

I don't want to copy the server's new names and rankings into the tests as more literals, because they would go stale the next time the generator changes. The test code can include the same market model the server uses, so I take expectations from it: names and pinyin come from find(code, market), and the ranking comes from sorting category(1) with the server's own sort by field 9, ascending. A small helper, by_volume, returns "code/market" keys in that order. The exports test needs the same helper for block 1102. It stays a local copy in each file's anonymous namespace rather than a shared utility. For the ranking checks I compare the first six characters of a key against page rows 0, 20, 180 and 199. The paging logic stays the same: 20 rows per page, 200 Shanghai stocks, wrap back to 180.

A push now moves the market, but volume does not have to grow. What the test really cares about is that a pushed row is not just the first reply again. So it passes if either of the first two rows has a different close or a different cur_vol.

The day-walk check counts direction changes across consecutive minutes and needs at least 20. With whole-cent steps, a cheap stock has many minutes without a move. A flat minute makes the product of neighbouring steps zero, so it hides a turn that really happened. I skip zero steps and compare each nonzero step with the last nonzero one. I also lower the bar to 8, since cent-sized moves give fewer real reversals. Any flat stretch is simply passed over.

The new test covers three codes: a Shanghai stock, a Shenzhen 300 stock and the index 1A0001. For each it asks for the minute series, 480 one-minute bars, 8 hourly bars and the realtime row. The expected shape is as follows. There are 241 minutes. Today's bars run 09:31 to 11:30 and 13:01 to 15:00 on 2026-12-08, and the previous day ends at 15:00. The first bar opens at minute 0 and carries the volume of minutes 0 and 1. Each later bar b closes at minute b+1 and carries that minute's volume. The last bar and the last minute both equal the live close. The hourly bars end at 15:00, 14:00 and 11:30. The last hourly bar matches the open, close, high, low and volume of one-minute bars 180 to 239.

The contexts are only released at the very end, so that a new context cannot reuse a freed address and pick up replies meant for the old one. The exports and QML screen tests are being brought in line at the same time. The block-name test in the exports file moves from 000141 to 300041 and probably needs a check against the new code table.